The image-codec tests cannot yet cover two decoder limits. One is a JPEG-2000 stream that announces a picture far larger than its bytes could fill. The other is a progressive JPEG at the texture limit, which needs more working memory than usual. The test-support header should declare helpers that build such inputs, so that both cases can be tested.

The header declares TJp2Spec, which feeds MakeJpeg2000 through an external encoder, and MakeSolidJpeg, which goes through the engine's own encoder. Neither can build a tiny JPEG-2000 stream whose packets are all empty. An encoder will not write that, so I am declaring MakeEmptyJpeg2000Stream(side, components). It writes the markers directly: one tile, one layer, no wavelet levels, a byte per packet, which comes to under a hundred bytes at any size. I am also adding a resolutions field to TJp2Spec. Its default of 1 means no wavelet levels; its comment notes that encoders use 6 unless told otherwise. That lets the test build a genuinely flat picture at six resolutions and check that the best a real file compresses still reads.

For the JPEG side I am declaring MakeProgressiveJpeg(width, height, fullColour), which calls libjpeg directly for the usual progressive scan script at 4:4:4 or 4:2:0. I am also declaring ProgressivePixel, so the test can check sampled pixels against a gradient: red rises to the right, green rises downwards, blue stays 64. The tests should pin down three things. The small empty streams still read as 128. The 2048 and 8192 streams, and the 8192 one inside a JP2 box, are refused with the "more than its 94 bytes can hold" message. Progressive files up to 2048×2048 decode.